The office's server setting (orifex_serveur.ini) has no sweep like the one the notebook file already has. A setting written by a Windows or a Linux editor, with or without a byte-order mark, has to be read as its lines say. A file that cannot be read, is empty, or gives no key must be refused with its reason, at start and at every store. It must never quietly leave the workstation on the local folder. Each key's value has to be taken whole or refused by name, never cut or read by its leading digits.

The notebook file already has a sweep, BalayageCarnet, that writes every form from kFormes and every unreadable case from illisibles and checks how each is handled. The server setting has no such coverage. Its reader is serveur::lire_reglage, which returns an optional Reglage and fills a refusal string. This matters more here than for the notebook. If the setting is misread, the workstation silently works on the local folder while the office thinks it is on the shared server. So I want the same sweep pointed at serveur::chemin_reglage, plus checks on what a refusal does downstream.

The fixture needs a clean slate for each case. serveur::imposer_reglage(std::nullopt) clears any imposed setting, and the file or a directory at that path is removed, so each form is read fresh. Bubbles are captured through definir_afficheur_bulle so I can count what the start sequence says. TearDown restores the display hook and the language, because other tests depend on French messages.

For the forms, the content carries an accented user name so that encoding matters. The file's one encoding is UTF-8. For the forms without the mark, I convert the CP1252 bytes back to UTF-8 before writing, because the test is about line endings and the mark, not about reading ANSI. Every form must give the same host, port, user and schema. For the refused cases, I take the shared illisibles("Serveur") list and add three cases where the file yields no key: an empty file, comments alone, and the section header alone with bare CR endings and a mark. The refusal must name the path in the French prefix and the specific reason. Just as important, serveur_actif must still report true, so the stores treat the file as naming a server. connexion_prete must then return null instead of falling back. verifier_serveur_au_demarrage must show exactly one bubble carrying the reason. The reader and the start check probably need work to meet this, especially so that "no key" is not treated as "no server". That still needs a look in the serveur code.

There is one legitimate way to name no server, and I have to keep it distinct from the refusals. That is a file whose keys are present and empty, for example hote and base set to nothing. It must give no setting, an empty refusal, and serveur_actif false. Without this case the sweep could be satisfied by refusing everything.

The second test goes key by key: hote, port, base, schema, utilisateur and service. Each gets values that catch sloppy parsing: a decimal comma, an exponent, "1.0", a leading zero, negative, "nan", "12abc", a plain port, an accented name, and a long value with 130 inner spaces. The rule is "whole or refused naming it". If the reader accepts a value, text keys must equal it exactly, so nothing is trimmed or truncated. The port must equal v.toInt(), and toInt returns 0 for "12abc", so a port read by its leading digits would fail. If the reader refuses, the refusal must contain the value. To keep each file otherwise valid, I add base=orifex, or service=orifex when the key under test is base itself.

I am deliberately not asserting which malformed values are accepted. The point is that none is silently distorted. The reader may need changes, probably in port parsing and value trimming, to satisfy this.